The name parser fails on titles that carry a place after OF, such as DUKE OF EDINBURGH or BISHOP OF THE ARCTIC, and on titles written with a hyphen, such as VICE-ADMIRAL or LIEUTENANT-COLONEL. These should be read as the title, with gender still taken from the base title, so the person's name is not mistaken.

Today TitleAt returns the length of a listed title phrase starting at word i, or 1 if the word itself is a title, and otherwise 0. So in DUKE OF EDINBURGH only DUKE is the title, and OF EDINBURGH is probably left for the name. A hyphenated word like VICE-ADMIRAL is not in the index as one word, so it gets no title at all. I am extending TitleAt. If a title ends right before OF, the next word becomes part of the title, or the next two when that word is THE. This stops when the place word is a conjunction or when the words run out. Listed phrases like SECRETARY OF STATE are matched first, so they keep their own length.

For hyphens I am adding HyphenatedTitleAt. It only runs when the line has a hyphen, which needs a new kHyphen class in the byte table. It only looks at a word whose part before the hyphen opens a title or a title phrase. Then it tries up to 3 joined words, longest first, with hyphens turned into spaces, and accepts the first one the index marks as a title. That is cheaper than splitting words in the tokenizer. The prefix now spans the place, so a gender lookup on the whole prefix can miss. I am adding TitleOfPrefix, which falls back to the text before " OF " when the whole prefix is not a title, so LORD OF THE ISLES is still a LORD. The callers that look up the prefix's gender still need to be switched to it. Tests should cover DUKE OF EDINBURGH, BISHOP OF THE ARCTIC, an OF followed by a conjunction, SECRETARY OF STATE, VICE-ADMIRAL, a three-word hyphenated title, and gender from LORD OF THE ISLES.